The demo's farewell scene ends by asking the player whether to quit. Nothing checks what follows either answer. If the player agrees, the game should end right there and no further frames should run. If the player declines, the title screen should come back and the game should keep running. A regression in either path would go unnoticed today, whether the game quits when it shouldn't or keeps going when it should stop. The behaviour wanted is that both outcomes of that question are covered by an automated end-to-end test against the demo.

The one demo title test builds its own scratch copy of the game. It creates a "game/" folder in a temp directory, recursively copies the scenario, bgimage, fgimage, image, bgm and sound folders from DEMO_LOOSE_DIR, and adds the program from VANDOR_PATH. A second end-to-end test on the demo needs exactly the same setup. So I move that copying into a small helper that takes the TTempFolder and returns the game path, and both tests call it. Copying the block again would let the two drift apart.

The new test starts the game headless at ending.txt:*さようなら. The input file begins with an "answer" line at frame 0, which I expect to pre-set the reply to the quit question as "ok" or "cancel". The exact semantics of that input command still need a look. After that I send a click at 400,580 every 8 frames from frame 20 up to 300 to push through the farewell text, and I request a screenshot at frame 400. The run is limited to 400 frames. The test for "did the game still run at the end" is simply whether that screenshot file exists. With "ok" the process should exit early and no picture is written. With "cancel" it runs on and the picture appears. I give each answer its own screenshot name so one run cannot satisfy the other. The run must also return 0 in both cases, which means quitting through the dialog counts as a normal exit, and the test prints stderr if the exit code is wrong.

The cancel path checks more than survival. The debug log has to contain "*さようなら" and, after it, "*スタート", which shows the title's start label was reached. Searching from the farewell's position keeps an earlier occurrence from producing a false pass. One edge is that both runs write to the same game folder, so the log may hold entries from both. I read it after the cancel run and search forward from the farewell entry.

A lambda keeps the two runs symmetric. It assembles the input, runs the game, checks the exit code with a non-fatal expectation and reports whether the picture exists.